The patch-weighted temporal mean is only available one band at a time, so a caller filtering a whole plane runs the kernel once per band and each column's samples are fetched from memory again for every band. Add a whole-plane temporal entry to the AVX2 and SSE kernel sets that gives exactly the result of running the four bands in turn, but walks each column once. The AVX2 ops also need the byte table lookup the chroma path can use where the instruction set has one. The aim is less memory traffic on large planes without any change in output.

Right now Avx2Ops offers DupEven, a moveldup that copies each even lane into the odd lane beside it. The band kernel builds R4 per row from squared differences. The new body computes the squares once per column, takes their sums in pairs and then spreads per-pair values back over row pairs. DupEven does not fit that layout, so I am swapping it for two loaders that work straight from memory. PairSums reads 16 floats and sets lane l to p[2l] + p[2l + 1], even element first to match the scalar order. ExpandPairs reads 4 floats and sets lane l to p[l / 2].

On AVX2, shuffle_ps with 0x88 and 0xDD splits the even and odd elements, but only inside each 128-bit half. The sums therefore come out in pair order 0 1 4 5 | 2 3 6 7, and a permute4x64 with 0xD8 on the 64-bit chunks puts them back in order. For ExpandPairs, a permutevar8x32 with indices 0,0,1,1,2,2,3,3 over a 128-bit load is simpler than unpacks across the halves. Because PairSums reads two full vectors, the scratch rows need tail padding. That is why kTemporalStride adds three rows plus 16 floats and rounds up to 32 bytes. I need to check that the body never asks for a pair past that padding.

The chroma side gains a capability flag. With AVX2, _mm256_shuffle_epi8 gives a 16-entry byte lookup. pshufb looks up within each 128-bit half only, so BroadcastBytes16 puts the same table in both halves, and ShiftLeft8I16 moves a byte into the high half of each 16-bit lane. SSE2 has no pshufb, so its flag is false and it takes the divide path. The body probably branches on kHasByteShuffle at compile time. One thing to watch is that pshufb zeroes a byte whose index has bit 7 set, so the indices fed to it probably need to stay below 128. The plane wrapper here is a thin forward to Bodies::PatchTemporalPlane, just as PatchTemporal_AVX2 forwards. The new patchTemporalPlane member of AdaptiveKernels also has to be filled wherever the kernel tables are built, for the scalar variant as well if one exists.

Tests should show that the plane function, for a C that is a multiple of 32 and at least 16 * kStripRows, matches four band calls over [0, C/8), [C/8, C/4), [C/4, C/2) and [C/2, C) bit for bit. In particular they should cover rows at segment edges, where R4 clamps to the segment. SSE and AVX2 should agree with each other. Small direct checks of PairSums ordering across the 128-bit boundary would catch a wrong permute immediate. The chroma results should be compared between the shuffle and divide paths.